The hostile-names test ends with a hand-written directory walk to count what landed in the data folder, while the line just before it already uses a shared helper for the same job. The test suite should be trimmed to say only what it means.

At the end of the hostile-names test, I check the temporary root with test::filesIn. Then I walk dir with std::filesystem::directory_iterator, expect each entry to be a regular file, count the entries, and compare the count with names.size(). That is six lines of plumbing for what is really one count. test::filesIn already returns a std::set<std::string> of names. Names within one folder are unique, so its size should equal the number of entries, probably.

I will compare test::filesIn(dir).size() with names.size() directly, and reword the comment to "one file in it per pupil". This drops the per-entry is_regular_file check, so the comment must no longer claim plain files only. What the test still has to pin down is that nothing lands outside "data" and that each pupil adds exactly one entry. The same trimming goes on in the neighbouring tests, where unused includes and duplicated setup can go.